The history-file tests each set up their own private name for the JSON type, an alias to nlohmann's ordered JSON, and use it throughout: in the record-building helper, in expected values, and in the HistoryMap stamp tests. Other tests do the same, or spell out the nlohmann type in full. That leaves several spellings of one type, and nothing ties the tests to whatever JSON type the history code actually uses. The tests should use the project's single JSON type name everywhere, so there is one vocabulary and no per-file alias. Every current expectation should stay as it is.

Right now this test file declares `using json = nlohmann::ordered_json;` in its anonymous namespace. It uses that alias in the `rec` helper of the `HistoryFile` fixture, in the expected records of `LegacyListIsConverted` and `RecordOfAFinishedFile`, in the odd entries put into the map by `RetentionPrunesAndRewritesAtOnce`, and in the `HistoryMapStamp` tests. The same local alias, or the full nlohmann spelling, probably appears in the neighbouring tests too. Each file spells its own alias for a type the history code already fixes: `HistoryMap::insert_or_assign` takes it, and the record's `to_json()` returns it.

The cause is only naming. There is no behaviour problem. But a test that picks its own alias can quietly fall out of step with the code it checks. If the project's type ever changed, these tests would keep building their own kind of value and depend on conversions. I want every test to say `Json`, the project-wide name, and drop the local `using` line. I need to check that `Json` is reachable through the includes this file already has, and that it is still the ordered variant. I assume it is, but I should confirm it before relying on it.

Ordering matters here more than anywhere. `RecordOfAFinishedFile` compares `r.dump()` against a literal built from an initializer list. `LegacyListIsConverted` compares a full record, and `urls(h)` expects insertion order. If `Json` were the unordered `nlohmann::json`, both sides of the dump comparison are built as `Json` and would sort their keys alike, so it would still pass. Still, the swap is only a rename if `Json` is an alias of `nlohmann::ordered_json`. That is the one fact I must verify.

The changes themselves are mechanical. `rec` takes and returns `Json`, and its null check on `timestamp` stays. The calls that pass `"123"`, a double, `Json()`, and a `std::int64_t` still convert implicitly. `Json(5)` still makes the non-object entry. In `RecordTimestampIsANumberOrZero`, the loop over `{Json{{"timestamp","12"}}, …, Json::object(), Json("text"), Json::array({1,2})}` needs every element to be `Json` so the initializer list deduces one type. I also want to keep the brace-initialised `Json{{"n", 1}}` forms exactly as they are: changing them to parentheses could turn an object into an array. Alignment of continuation lines shifts slightly with the longer name, but only cosmetically.

Other tests go the same way: the history viewer tests, the JSON text and truthiness tests, and the screenshot tool that builds a long history with `make_history_record(...).to_json()`. These should also be renamed so that no per-file alias or full nlohmann spelling is left. The screenshot tool is also affected by an interface change to `set_schedule_status` and by how it builds its config. Both are separate from this rename but need to compile together with it.

No new test is needed. What has to hold is that every existing expectation passes unchanged: the legacy list conversion, retention pruning (including the records with a text timestamp, no timestamp, and a non-object value), the key order in the dumped finished-file record, the stamp behaviour when appending versus modifying, and `record_timestamp` returning 0 for the odd values. If `Json` were unordered, the dump comparison would not be the test that catches it, since both its sides are `Json`, but I'll make sure it still runs as a plain string match.